The change record's printed report has no proper document name. Its print job, its PDF title and the file name proposed on export do not say which report it is. The unit and zone reports are already named after the project. The change record should be named the same way, as "<报告编号 or 工程名称>-修改记录", in the window preview and in the command-line PDF output.

Right now ReportDocumentName builds the unit and zone report names inline. It takes the report serial, or the project name when the serial is empty, through FileNamePart with a 60-character limit, adds a dash, then appends 单元报告 or 测区报告 and the zone number. The change record never gets a name. Its preview loads the template and binds the fetcher by hand. It also can't go through WriteReportsPdf, which is hardwired to RunNamedReports. I'll move the prefix logic into an anonymous-namespace helper, NamePrefix, and the kPartLimit constant into the same anonymous namespace beside it. ReportDocumentName and a new RecordDocumentName can then share it, and the two can't drift on sanitising or length. Copying the prefix code into a second function would invite drift. When neither serial nor name exists, the prefix is empty, so the record name is just 修改记录.

Other code has to change with this. A LoadRecordReport helper loads the template, binds the fetcher, sets the rows and sets the document name. The preview and the test then go through one path. WriteReportsPdf should take a generic report series so the record's single report can be written too. Tests should pin the generated document's title to "JC-2026-017-修改记录", and the CLI's PDF metadata should carry the serial-based name.